The dialog screenshot step in our UI tests works two different ways. The GTK driver runs the capture script through the shell and checks its exit status. The Win32 driver, under wine, starts /bin/sh itself, polls for a finished or ".failed" file, and gives up after a fixed timeout. The two report errors differently and have to be fixed separately. Both drivers should take and report screenshots the same way, and the wine-specific file-polling machinery should live in one shared place that either driver can use. That keeps screenshot failures consistent and easier to diagnose across platforms.

Today the Win32 driver's Screenshot does everything itself. It looks up wine's wine_get_dos_file_name export through WineDosFileName, and if the export is missing it says pictures are taken only under wine. It repaints the dialog and sleeps for kPaintSettle. Then it builds the picture path under QUORVEX_SCREENSHOT_DIR and deletes any stale picture and picture.failed through the DosFile helper. It launches "/bin/sh script picture geometry" with CreateProcessA and polls every kPoll until one of the two files appears or kScreenshotTimeoutMs runs out. It cannot wait on the process handle under wine, which is why it watches files instead. The GTK driver does the same job in a few lines with std::system and a status check.

The duplication is the problem. Two drivers build the same command, quote it differently (double quotes against single quotes), and produce different messages for the same failure. Any fix to the capture path has to be made twice. I want one helper, testsupport::CaptureScreen, in support/screen_capture.h. It takes the picture path and the crop geometry and returns an empty string on success or an error message otherwise, matching the contract Screenshot already has.

I could have moved only the wine branch into the shared code and left std::system in the GTK driver. That would keep two paths alive and still diverge. Putting both behind one call means the helper decides how to run the script on the platform it was built for. Each driver keeps only its own paint-settle logic: the Win32 side still calls RedrawWindow and sleeps kPaintSettle, and the GTK side still sleeps for its next frame. Those waits are driver-specific, so they stay. Each driver still computes the path from QUORVEX_SCREENSHOT_DIR plus the name and ".png", and the geometry from CropGeometry(ScreenBounds()).

Once that logic is gone, the Win32 driver no longer needs kScreenshotTimeoutMs, UnixToDos, WineDosFileName or DosFile, so they all go. kPoll and the Clock alias stay because other waits in the file probably still use them; I need to check that nothing else relied on the removed pieces. In the GTK driver, cstdlib is no longer needed once std::system leaves. The helper must keep the behaviours the wine path had. It still has to refuse outside wine rather than fail obscurely, and it still has to delete stale output first so an earlier run's file does not count as this one's. It also needs a bounded wait, with an error that names the expected picture, and it must report the ".failed" marker.

Edge cases I want the helper to keep handling: the script writes the failure marker instead of the picture, the picture never appears before the deadline, /bin/sh cannot be started, and paths contain spaces. The build also has to compile and link the new support source into both driver test targets and define QUORVEX_SCREENSHOT_SCRIPT where the helper is compiled, not only in the drivers. That needs a look in the build files.

Tests should confirm that a screenshot from each driver lands at the expected path with the crop applied. A run after a stale picture exists must still wait for a fresh one. A failing script must turn into a non-empty message instead of a silent success. Outside wine, the Win32 path should return a clear refusal rather than hang until the timeout.